When the headless measuring command runs under another program, that program only learns the outcome once the whole survey is saved. If the machine crashes or loses power partway through, it cannot tell which stations were already safe. I want an opt-in `--progress` mode that prints one machine-readable line per station on stdout once that station is durably recorded on disk. Each line should carry enough to check the station against the data later. Separately, if the measurement journal stops being written, the user should be told once, and told again once writing works again.

Right now `Run` sets the survey's file path and enables the journal in the data directory, then measures station after station. It writes retry and failure messages to stderr. Nothing tells a caller when a station has actually reached the disk. "Measured" is not the same as "safe", because the journal write happens afterwards. A supervising script therefore has no reliable point at which to acknowledge a station. Journal write failures are also silent from this command's point of view, even though the survey exposes them through `JournalProblem()`.

The right moment to acknowledge is when the journal record is written, not when the measurer returns success. So I'll hook the survey's `OnJournaled` callback rather than printing from the measuring loop. The callback hands over a span of `JournalRecord`s. Only `journal::kMeasurement` records correspond to stations, so I print those and skip the rest. Each line is a JSON object with the slot `Index` and a CRC-32 of the slot's bytes, formatted as eight hex digits. That lets the caller later compare what it was told against the saved file. I flush stdout after each batch, because output is normally piped and buffering would delay the acknowledgement and defeat its purpose. The help text should spell out the line format, since scripts will parse it. One thing still needs a look: which thread invokes `OnJournaled`. Each line is written by a single printf, but interleaving with other stdout output should be checked.

For journal problems I'd rather report transitions than repeat the message after every station. I keep the last seen `JournalProblem()` string and compare after each station's attempts, including the failure path before the loop breaks. On a change I print either the new problem or a line saying the journal is written again. An empty string means healthy, so clearing a problem produces exactly one recovery line.

While tracing lifetimes I noticed `MessageQueue window` is declared after `HeadlessProgram program`. Locals are destroyed in reverse order, so the queue dies before the program does. The GPS reader thread can keep posting to that queue until the program ends. Declaring the queue before the program makes it outlive everything that posts to it. The move is safe because `window` is not used between its old and new positions except by code that follows both. Relatedly, a running headless program holds its journal, so deleting orphaned journals elsewhere must refuse one that is in use. `DiscardOrphanedJournal` gains an in-use check for that.

Tests should pin down several things. Without `--progress`, stdout carries no station lines. With it, the number of lines matches the stations measured. Each line's index and CRC match the 180-byte slot in the resulting file. Non-measurement journal records produce no line. A journal that fails should produce one stderr message, not one per station, and a later recovery should produce exactly one "written again" line. Finally, an interrupted run should still have acknowledged every station whose record was written before the interruption.